The app context tests confirm that 88 permissions exist for the main window's own pages, and they spot-check a handful of keys. They never compare the granted keys against the application's configured list. A misspelt command, a dropped one or a stray extra can slip through, and only the count would catch part of that. I want a test that sets the whole configured list beside the permission table and fails on any key that is missing, extra or misspelt. It also has to report exactly which keys differ, so a mismatch is easy to fix.

Today the existing test, EightyEightPermissionsForWindowMainsOwnPages, builds the table from command_permissions() and probes it with allows(). It checks that a few keys are refused, for example "plugin:window|title" for the "other" label, "plugin:window|close" for "main", and "gui_session". Spot checks like these say nothing about whether every configured command is present and spelled right. A typo in one key would leave the count at 88 while granting the wrong command, and neither the probes nor the count would notice.

The configuration gives the permissions as groups with their commands. I'll write that list into the test in the same shape, one line per group in the form "group: command, command, ...". That way a reviewer can check it against the configuration by eye, instead of reading 88 full "plugin:group|command" strings. A small helper, granted_keys(), expands each line. It splits on the first ": " to get the group and prefixes it with "plugin:" and "|". It then walks the command part, splitting on ", " with string_view until nothing is left. The npos branch handles the last command of a line, and since every line ends without a trailing comma there is no empty tail.

The first thing to pin is the size of the expanded list: ASSERT_EQ to 88. If I mistype the test's own list, for example by dropping a comma and merging two commands, this fails before any comparison. I use ASSERT rather than EXPECT so the set comparison doesn't run on a broken list.

For the comparison I collect the table's entries() keys into a std::set and do two set_differences, expected minus granted and granted minus expected. I compare sorted sets rather than asserting on sizes or looping allows(), because the differences name the offending keys directly. With gmock's IsEmpty on each vector, a failure prints the missing or extra keys. That is why gmock is now included, along with string_view and vector.

Sets collapse duplicates, so a key that appears twice in the table would pass the difference checks unnoticed. A final EXPECT_EQ on table.size() against 88, labelled "each key once", covers that case. It relies on entries() and size() both existing on wendra::PermissionTable. I believe they do, given how the table is used, but it still needs a look. Entries presumably carry a key field, and I'll confirm that too.

Nothing outside the test has to change. The existing probe test stays as it is, since it checks label and refusal behaviour that a key list cannot. This new test pins the exact membership: the nine groups app, event, image, menu, path, resources, tray, webview and window, with the commands listed for each.